While a server is running on a home, `velmora account list` and `velmora reg get` should still work against that same home. It is not confirmed that they do today. Only a second server should be refused. Administrators need to inspect accounts and settings of a live server without stopping it.

The startup end-to-end test starts a server on a home and then starts a second one against the same home. It checks that the second one is refused with a message, never reports "listening", and that each message is stored once. What is not pinned down is how other commands behave while the home is being served. If the single-server guard is applied broadly, or a command takes the same lock by accident, `account list` or `reg get Ports "SMTP Port"` could fail while a server holds the home. That would stop administrators from using them on a live system.

I will extend the existing test rather than write a new fixture. Inside the block where the second server has just been refused, I run `home.Velmora` with `account list` and with `reg get Ports "SMTP Port"` and expect exit status 0 from each. That places them next to the refusal check. It also shows the guard is specific to serving. Whether the command dispatch really skips the lock for these paths probably still needs a look.